When a block or map name contains folder steps such as "../../level.tmx" or starts with a dot, the export writes a file whose name begins with "." (for example ".._.._etc_passwd.txt"). On most systems that file is hidden, so users think the export failed. Exports should still land in the archive's folder, but under a visible name: "level.tmx", "etc_passwd.txt", "_profile".

Today each export site makes its own file name. TabServices::exportFilePath and SceneExport's local asFileName just swap '/' and '\\' for '_'. That keeps the file inside the folder, but a leading ".." or "." survives. A name typed as "../../level.tmx" becomes ".._.._level.tmx", which is a hidden file. The tileset file names written next to a full map export probably come out the same way. Patching each std::replace pair separately would keep the copies drifting apart. So I'm moving the rule into one tool call, fileNameFor, and both exportFilePath and SceneExport::onExport use it. The rule drops leading dot-only path steps, joins the remaining parts with '_', and turns a leading '.' into '_'. The tileset naming in the Tiled export still needs a look, to make sure it goes through the same rule.

The tests that expected ".._.._etc_passwd.txt" and ".._escaped.xml" now expect "etc_passwd.txt" and "escaped.xml". I'm adding ".profile" → "_profile" and a check that a map's tileset source doesn't start with '.'. In the scene tab, an end-to-end test types "../../level.tmx" into the name box one character at a time and saves raw. It confirms the list keeps the typed name, exports TMX only, and expects the message to name folder/level.tmx. Finally it walks the folder and asserts no entry starts with '.'.